When the Overhang page is compared with an earlier scan, the change in wasted space for each cluster size appears only as a tooltip on that size's figure. Nobody sees it without hovering over each label in turn, and a screenshot cannot show it. The changes should be visible on the page itself, one per cluster size, whenever a comparison is active, so the page reads like the Attribute page's comparison. Without a comparison the page should look as it does today, explanatory memo included.

Right now doOverHang works out the wasted space for each of the five cluster sizes. When m_context.earlierStatistics() returns a scan, it builds that scan's shares for the paler bars and writes formatChange(waste[i] - wasteThen[i]) into the tooltip of lblOver[i], prefixed with "Change since then: ". Without an earlier scan it clears those tooltips. So the comparison data exists, but it sits behind a hover. That is the whole problem: discoverability. The Attribute page already shows its changes in a visible panel, pnlChanges.

I want a visible place for five short figures. The memo at 8, 238, 614×120 only explains the page. During a comparison the figures matter more than that explanation, so the panel can take the memo's exact rectangle. I'll add pnlOverChanges with that geometry. It gets bold headings "Change since then" and "Wasted space", and one row per cluster size. Each row has a caption from kClusterCaptions in the kClusterX column and a right-aligned value label lblOverChange[i] in the kWasteX column, spaced 19 pixels apart starting at 20. Reusing the columns of the main table keeps the figures visually tied to the rows above. The panel starts hidden. I considered putting the change inside the lblOver text itself, but that crowds the primary figure and alters the page for everyone.

In doOverHang I'll drop both tooltip branches. When an earlier scan exists I'll set the text of lblOverChange[i]. After that I'll toggle visibility: the panel shows when earlier is non-null and Memo1 shows otherwise. The stale texts left in the hidden labels after the comparison ends are harmless. The header needs the new members, and the header comment should mention the objectNames lblOverChange1 to 5.

The GUI test should check three things while comparing: pnlOverChanges is not hidden, Memo1 is hidden, and lblOverChange[0] starts with '+', since the test data grows. After the comparison is switched off it should check the reverse. Nothing should rely on the old tooltip. The screenshot tool can add an overhang comparison shot on page 3, with no radio button to press.